When a source file read ahead for a job cannot be used, the failure message is often wrong. A folder or pipe reads as "invalid argument", and a failed stat reports a code guessed from unset data. The job should fail at that file with an accurate reason.

In `ReadFile`, a failed `::fstat`, a non-regular file and an oversized file all share one branch. The errno it stores is `S_ISREG(st.st_mode) ? EFBIG : EINVAL`. When `fstat` itself fails, `st` was probably never filled in, so that choice rests on garbage and the real errno is lost. When the path is a folder or a FIFO, the user gets EINVAL's text through `ErrnoText`, which does not say what went wrong. I will split the branch. A failed `fstat` keeps its own errno and closes the fd. A non-regular or oversized file gets a plain message, "not a regular file" or "file too large", stored as text. Those cases have no honest errno.

That means the read-ahead item needs an `errorString` field, which I still have to add to its declaration. `OpenNext` will prefer that text and fall back to `ErrnoText(item->error)` when it is empty, so open failures read as before. Tests should cover a removed file, a folder and a pipe standing in for a source. In each case the job fails, and its reason names that file.